The control-message wire format is currently defined inside the driver: operation codes, port names, offsets and encoding. The service-side command tests and the driver tests therefore reach into driver internals to build and check messages. I want one shared definition of that format, under a single namespace that the driver, the service and the tests all use. The guarded-command tests should keep checking exactly the same mapping from command text to driver operation, so nothing the service sends changes.

This test file checks that each guarded command is turned into the right control operation. The GuardedCase struct holds the command text, without its Auth line, and the expected ControlOperation. The instantiation maps "aFlag=cSetKeyPlug" to KeyPlugged, "aFlag=cSetKeyUnplug" to KeyUnplugged, CanOutSet and CanOutClr to their namesakes, "aFlag=SetDebug" with a Level line to SetDebug, and "aFlag=LockProc" to KeyUnplugged. All of these use the bare enum name, which only works because the driver's ControlMessage header currently puts it where the bare name can be found.

I'm moving the wire definitions into a shared wire library. The driver will include "wire/ControlMessage.h", and the tests will include "wire/PortDatagram.h" instead of "driver/flt/PortWire.h". After that, ControlOperation lives in the wire namespace and the bare name no longer resolves here. I could add a using-declaration at the top of the test, but the other call sites (Driver::OnMessage, the race test, the socket fixture) qualify explicitly: wire::ControlOperation, wire::EncodeControlMessage, wire::ControlPortName. So I'll do the same, keeping one visible spelling across the codebase. The old flt::wire::SocketFileName also becomes wire::SocketFileName. This file's includes still need a look so they point at the new header rather than the driver-local one.

The mapping must not change at all, and that includes Lock resolving to KeyUnplugged. This is a pure rename, and the parameterized suite is what pins that down. Every case, run through AnswersNoWhenTheDriverRefuses and its siblings, should behave exactly as before, with the same CaseName-generated test names. Any change in the values would point to a wrong mapping rather than to the namespace move.